When `orvelctl convert` is about to overwrite an existing OUT file, it first keeps a safety copy of it. Two things are wrong with this today. If that copy cannot be made, the user has no way to go ahead with the conversion. If the copy is made but the write then fails, a useless copy is left behind and crowds out older ones. A user should be able to say `--no-safety-copy` to replace OUT anyway, and the error should point to that option. A failed save should leave no copy.

Right now WriteImageFile calls KeepReplacedFile before WriteFileAtomically. If the copy fails, it returns kExitData with "not replaced, its safety copy failed", and the user cannot get past that. If the copy succeeds but the atomic write fails, the old file is still intact, yet the backup stays among the safety copies. I'll add a safetyCopy parameter, driven by a FlagOption named no-safety-copy in RunConvert, and mention the flag in the usage line, the help text and the failure message. When the flag is set, I won't ask for a copy at all, rather than trying and ignoring any failure. Skipping is clearer and avoids making a pointless backup. I'll have KeepReplacedFile report the path of the copy it made. If the write then fails, I'll pass that path to DiscardBackup from backup_store.h. When no copy was taken, nothing needs discarding, because the path stays empty.

The test needs a write that fails after the copy succeeds. A name of 250 'x' characters plus ".dat" should do it, because the temporary file beside a name that long probably can't be created. The test should check exit code 3, that the file still reads "keep", and that no *-file.dat backup is left. For the blocked backup folder, the test should check that old.json keeps its original two bytes and that the error names --no-safety-copy. With the flag, the run should exit 0 and write the full JSON.